Dialog strings are looked up by bare numeric pairs such as Message(36, 1) and Message(52, 3). You can't tell from the call what text it shows, and a wrong pair goes unnoticed. Every lookup should name the message it means, so dialog code reads clearly and mistakes are easier to catch.

Right now ColourCaptureWindow gets its title from messages.Message(36, 1) and its accept button label from messages.Message(52, 3). You can only tell that these are "colour caught" and "accept" by looking them up in the message table. The same pair 52, 3 is also the accept label in CellEditingDialog, so one named entry lets both dialogs share it plainly. I'm moving all the dialogs to named entries under the msg namespace together (kColorCaught, kAccept, kCancel, kTitleBar and others).

Each name must resolve to exactly the group and entry it replaces. Otherwise a label silently changes text or language. The accept line gets longer and needs rewrapping, but the button keeps its id 21004 and its geometry. Some call sites, like the cells-edited suffix, already use kCellEditGroup with kCellsEditedEntry, and I'll need to check how those fit with the new scheme. A test should check that each named message returns the same string as its old numeric pair in every language.